Commands are welded to the TCP transport today. While a command runs it frames and encrypts its own reply, pushes it through the socket host, and writes its activity entry straight to the reporter. Errors are also recorded in a shared last-error table. Web sessions have to pretend to be sockets to be served. No command can be run and checked without a live server behind it. I want each request to produce its replies and activity events as plain results, with the error attached to the event that reports it. The server then delivers those results over whichever transport the slot uses.

Right now a command gets a slot number, a FieldCursor over the request's remaining fields, and the whole ProtocolServices bag. It finds its session through services_.sessions.at(slot_). Frame calls FrameReply with the session, the settings and the random source. Send hands the framed bytes to services_.host.SendToSlot and silently drops an empty frame. Log calls the activity reporter directly. The database routines add a second layer, a DatabaseScope that carries the slot's open database and the catalogue beside the context. Their error path builds the ErrorDB frame by hand with ToWindows1252, then calls SetLastError on the session table before logging. So framing, text encoding, transport, activity delivery and error bookkeeping are all tangled into the command layer.

The root cause is that the context is an output channel rather than a description of the work. I want it to carry four things: the ClientSlot itself (session and database together), the request's fields, the server objects a command actually needs, and an output collection that the caller drains. Send then only records a Reply with its word and unencoded QString fields, SendWord records the bare word, and Log records slot_.Activity(code) as it stands at that moment. The server's Serve method takes over framing and delivery for both TCP slots and web slots. That is why SlotServer stops exposing SendToSlot and the virtual-slot dispatch calls and becomes a WebSlotHost. I considered keeping ProtocolServices and only swapping the host for a collecting fake. That would still leave encryption and Windows-1252 encoding inside every command, so I'm not doing it.

The new services struct stays narrow. Settings are read-only. The catalogue is mutable because "SaveQuery" extends the query lists. Commands also get the user directory and the regional formats. Other slots are visible only through a small interface that answers whether a user name is held by a slot other than the given one. The key seed is held by const reference, so a logon picks up whatever value RenewKeySeed last set rather than a copy taken at construction.

Errors need care. CurrentError rethrows the in-flight exception and maps EngineError and CommandError to their own number and description, and any other std::exception to 51. It must only be called inside a catch block. An exception outside std::exception would escape it, so the catch(...) callers need a look. LogError copies the number and text onto the event, which replaces the shared SetLastError. ErrorReply bundles the reply-then-event order the database routines share. Set() forwards to the slot database and raises error 91 when nothing is open. The database routines switch from DatabaseScope to CommandContext, the dispatcher has to build contexts from a Request, and Windows-1252 encoding moves to wherever replies get framed.

Tests should build a context over a ClientSlot, a fake SlotDirectory and a Replies object, without any server or socket. A failing open should yield exactly an ErrorDB reply carrying the description, followed by an ErrorOpen event with the matching number and text. The slot's texts should be cleared. The name check should ignore the caller's own slot.